The hotspot assumes every wireless guest device is named after its main interface plus "-1", as in wlan0 and wlan0-1. Newer firmware names access points like phy0-ap0, with the guest on phy0-ap1. On those systems the firewall, NAT and traffic-shaping rules name devices that do not exist, so guest networks get no access and no shaping. Startup detection also stops at the first name containing a dash, so it can find no main interfaces at all. Both naming schemes should work, and detection and rules should agree on the devices.

Right now this file builds the guest device name inline in every rule. In install_guest_networks the iptables format strings carry a literal "%s-1" and take the interface name, for both the open and the encrypted branch. install_forwarding_refusals does the same for the DROP of foreign sources, and shaping_roots adds and deletes the ingress and root HTB qdiscs on "%s-1". The same suffix is also appended in several other places: lan_side_devices, lan_devices and the IPv6 forwarding close, the nftables guest list, shaping_devices, and shaping_police_tables.

The cause is that "-1" is baked into many spots as if it were the only way to name a guest device. On systems with the newer phyN-apM names the main access point is something like "phy0-ap0" and the guest one "phy0-ap1", so appending "-1" gives a device that does not exist. Detection has the matching flaw. startup_wireless_interfaces reads iwinfo output in pieces of at most 9 characters and stops at the first piece containing '-', on the idea that any dash marks a "-1" guest device. With the newer scheme every name has a dash, so it would return nothing past that point and probably an empty list.

I want one helper, guest_device, in a new core/wireless_names.h, that maps a main interface to its guest device for both schemes: wlan0 to wlan0-1, phy0-ap0 to phy0-ap1. Next to it goes main_access_points, which takes the raw iwinfo listing and keeps only the main access points. The other option the code suggests is to keep "%s-1" in the format strings and teach detection to hand back some prefix, but "phy0-ap0" with "-1" added cannot become "phy0-ap1". The guest name is not a plain suffix of the main one, so the mapping has to live in one function and every caller has to use it.

In this file the format strings lose their "-1" and take a plain "%s" that gets the computed device. In install_guest_networks and shaping_roots I keep the result in a local std::string so the const char* handed to the printf-style runners stays valid through every call in the loop. In install_forwarding_refusals the temporary's c_str only lives for that one call, which is fine. The guest octet still counts up from FIRST_GUEST_OCTET per interface, so each prefix stays paired with the same interface in the same order as before. The comments that describe the "-1" device, here and in network_constants.h, the CaptivePlan header and the shaping header, should point to the helper and name both forms. Rule deletion and batch setup have to use the same names as installation, or "del" and the clear commands will miss what "add" created.

For edge cases, guest_device should handle both forms and do something predictable with names that match neither. main_access_points has to drop guest devices in both schemes, so wlan0-1 and phy0-ap1 go while phy0-ap0 stays, and it must not end up empty on new systems. I also need to decide whether to keep the old 9-character cut. "phy0-ap0" has 8 characters, but I would rather not cut names silently, so that needs a look. The fallback to {"wlan0"} when iwinfo gives no output stays in place.

Tests should pin down guest_device for wlan0, wlan1 and phy0-ap0, and main_access_points on mixed listings of each scheme, including blank lines. They should also check that the generated iptables and tc commands name phy0-ap1 when the plan lists phy0-ap0, and still name wlan0-1 for wlan0, so the old behaviour is unchanged.